Booking a fee remittance as expenses leaves gaps in the communities' file numbers when the run is cancelled or fails partway: numbers already drawn are not given back. An invoice that fails the expense checks is only found after earlier invoices have been written. The closed-period check is done before saving, but nothing stops a period from being closed between that check and the commit. Booking should check every invoice first, refuse closed periods naming all affected communities, number from each community's counter, and leave counters untouched if the run does not finish.

Today AplicarRemesaHonorarios walks the remittance's invoices twice. First it asks FechaEnPeriodoCerrado once per community and collects the closed ones into a single refusal. Then, per invoice, it checks the progress callback, runs a sums query over HONORARIO_CONCEPTOS for base, VAT, IRPF and the two percentages, builds a DatosGasto and hands it to GrabarGasto, and optionally calls DARCOBROGASTO to pay it. Any ErrorContabilidad is rethrown with the community's code and name through conComunidad.

The trouble is that GrabarGasto is built for saving one invoice on its own. It probably draws its file number in a way that survives the caller's rollback, so a cancelled run (the avance callback returning false) or a failure on the fifth invoice leaves the counters advanced for rows that never exist. Its checks also run only as each row is written, so a bad invoice is discovered after others are already in the unit. And the closed-period test through FechaEnPeriodoCerrado is a plain read: it holds nothing, so another workstation could close a settlement before this unit commits.

The expense rules now offer LoteGastos, which saves many invoices by the same rules inside the caller's unit, drawing numbers from the community's counter without a commit of its own and preparing its statements once. I use it rather than keep calling GrabarGasto in a loop, because only the batch keeps the numbers inside the unit. The run becomes three phases. First, every invoice is turned into a DatosGasto and passed through lote.comprobar; the first failure throws as ErrorHonorarios with the community named and the failure's own type, before anything is written. Second, the closed-period guard for all communities comes from HONORARIO_REMESA_ESCRIBE, which takes each community's writer mark until commit and returns the closed ones, so the refusal still names them all with kCerradas; afterwards I tell the batch, through periodoComprobado, which communities and date are covered so it does not repeat the guard per row. Third, the saves and optional payments run with lote.grabar, the progress callback still consulted before each row.

To drop the per-invoice sums query, FacturasAplicables reads from HONORARIO_FACTURAS_APLICABLES, which returns the principal, VAT, IRPF and percentages beside the existing columns, and FacturaAplicable gains those fields. The PeriodoCerrado include goes. The save loop runs over the prepared gastos, and I pick up the matching invoice with facturas[n]; that relies on both vectors being built in the same order, which they are, so the index lines up. The payment statement stays prepared once for the whole run.

Edge cases: periodoComprobado covers only the given date and later ones, which fits because every row uses d.fechaAlta. A counter sitting below a number already held must skip past it, and a number typed at another workstation but not yet committed must make the batch draw again rather than fail. Numbers beyond six digits keep all their digits. Error text for row failures still goes through conComunidad so the user sees which community failed.

Tests should pin down that a cancelled booking leaves no expenses and no counter row behind; that with community 1's counter at 4 and 26000006 already used the booking takes 26000007 and leaves the counter at 7; and that community 4, with 26000001 held by an uncommitted row elsewhere, gets 26000002. The batch itself deserves its own test: checks refusing a missing description or a closed date, the guard shortcut applying only from its date on, consecutive numbers, and numbers returned when the savepoint is not kept.